Every new machine builds its whole value stack up front: 65,536 entries are created and touched before any code runs. Most programs use only a small fraction of that, so each machine pays for a deep stack it rarely needs. The stack should keep its room reserved but start with only a modest number of usable slots, handing out more as it deepens. It should stay in place while it grows within that room. Past it, it should move to a bigger one and carry every value across, strings included, with none lost or released twice.

Today `VM::stack` is a plain `std::vector<Value>` that the constructor resizes to `kInitialStackSize`, and `vm_reserve_stack` doubles its size until it holds the request. Capacity and writable slots are the same thing, so the full 65,536-entry block is constructed at once. I want to keep the capacity as a reserved block but separate out a count of slots actually handed out. I'll put that in a small `ValueStack` type with `size()` for capacity, `in_use()` for writable slots, and `reserve()` that doubles the in-use limit. The block moves only when the limit passes it, and on a move values are moved, not copied. Most machines then never touch more than `kStackSlotsAtStart` (1024) entries.

The callers have to respect the new bound. `vm_push` must compare `stack_top` against `in_use()` rather than `size()`. In the run loop, `lim` must come from `in_use()`, and `VM_ROOM` must reserve `in_use() + 1`. Anything else that indexes the stack past the top, such as frame setup, probably goes through `vm_reserve_stack`, but it still needs a look. The invariant that entries at and above the top hold no heap values still has to hold, so newly handed-out slots must read as NONE.

The tests should pin down a few things on a tiny stack (capacity 4, two in use). Growing within the block keeps `data()` unchanged and yields NONE slots. Growing past it doubles the capacity, the strings and integers survive the move, and the fresh slots are NONE. A smaller request never shrinks anything. The sanitizer build should catch a lost or doubly released string. On a real machine, pushing past `kInitialStackSize` should double the capacity and keep values at both ends intact.